The asynchronous tests wait for conditions with timeouts that differ from file to file. Most rely on the Qt test default, some pass 5000 ms, and one focus check passes 60000 ms. The window activation and exposure waits all use the default. On a slow or loaded CI machine, a test can fail only because its wait ran out before the work finished. That kind of flake is hard to tell apart from a real bug. I want every condition wait and window wait in the suite to share one generous limit that is defined in one place, so timing behaves the same way everywhere.

In this thumbnail store test, the fixture's completeOne and settle helpers call QTest::qWaitFor without a timeout, so they run on Qt's default limit. The individual tests do the same when they wait for inFlight to clear or for an imageChanged count to reach one. Other test files have drifted apart. The preview model, canvas and host tests pass 5000 explicitly. The watch-folder showActive helper passes 60000 for its focus check. The calls to qWaitForWindowActive and qWaitForWindowExposed all take Qt's default. None of these numbers was picked on purpose for the machine the tests run on, and they don't agree with each other.

I'll give the shared testing namespace, which already holds replyWith and waitForRenders, a waitFor that takes only a predicate, plus a kWaitLimitMs constant that waitFor uses internally. Every qWaitFor call becomes testing::waitFor, and the explicit 5000 and 60000 arguments go away. Qt's window-wait functions have no predicate form, so I keep calling them and pass testing::kWaitLimitMs as their timeout. One alternative is a global search-and-replace that adds a literal timeout at every call site. That would only freeze the inconsistency in a new form. Another is to rely on Qt's default everywhere, but that leaves the limit outside our control. A single helper means the next slow-runner problem can be fixed by changing one value.

Some things need care. The helper has to keep qWaitFor's semantics: it spins the event loop, returns true as soon as the predicate holds, and returns false on timeout, because every call site checks that bool through ASSERT_TRUE or passes it back out of settle, idle or completeOne. Passing tests shouldn't get slower, since the wait ends as soon as the predicate holds. A raised limit only lengthens the failing case. The lambdas capture by reference and are evaluated repeatedly, so the helper should take the callable generically and avoid copying it in a way that changes behavior. Each of these test files probably already includes the shared testing header, because several already call testing::replyWith or waitForRenders. Any file that doesn't will need the include. Other test files probably still call qWaitFor directly and should be searched so none is missed.

No new tests of behavior are needed. The existing tests are the check: they should pass unchanged, with the same asserted call sequences and states. Afterwards, a search for direct qWaitFor use should find it only inside the helper, and every window wait should pass the shared limit.